The typeface lists on the property pages are not built alike. The barcode human-readable face list fills itself without a kind picture on each face. The font block keeps two separate paths, a plain list and a drop list. The text view's bullet-face list is one of these plain lists. Every face list should look and behave the same, with each face showing the picture of its kind, so the pages stay consistent.

Today the bullet-face list in CTextViewPage3 is a QListWidget filled by CFontColourBlock::FillFaces. Its selection handler takes currentItem(). When there is no item, or the item is not selected, it restores m_bulletFace through SelectFace inside a CFilling guard. Otherwise it takes item->text(). The helpers in CFontColourBlock are moving to take a CListCtrlEx, so this page has to move with them. The page now builds a CListCtrlEx and connects to CListCtrlEx::itemSelectionChanged. It reads SelectedItem() and treats a negative row as "nothing selected", which replaces the old test of a null item or an unselected one. It reads the face with CellText(row, 0). The restore path and the IsLoading early return stay as they are. I could keep a QListWidget here and copy the filling logic, but that is the split that causes the drift, so one list type through the shared helpers is better.

A row of -1 has to fall back to the stored face, not clear it. The page also no longer includes QListWidget. A test should check that every face row has a non-null icon. It should also check that picking a face sets m_bulletFace to that row's column-0 text. The barcode pane test is to check icons on its list in the same way.